The heat-exchanger shape tests treat the bundle option as on or off. They cannot express the case where a sixth integer is present but is not 1, which should leave the bundle off. That case is covered only by a separate small test that checks the variable count. It never checks the variable names or the Jacobian against golden text. I want every value of the sixth integer, including one other than 0 and 1, to go through the same names-and-conformance checks. Each case must keep its own golden file, and regenerating golden texts must fail loudly when two cases would write to the same file.

Right now `Shape` holds the bundle option as a `bool`. When it is true, the test appends a sixth integer of exactly 1. The golden file name comes from that bool as "bundle" or "plain". So the parameterised `NamesAndConformance` test only ever sees five integers or a sixth equal to 1. The other meaningful input, a sixth integer that is present but not 1, lives only in `BundleOptionReadOnlyWhenPresentAndOne`. That test builds blocks from `kPlain`, from {1, 0, 0, 0, 0, 2} and from `kBundle`, then checks `dimension()` is 0 and that `ny` is 21, 21 and 25. It says nothing about names, the sparsity pattern or conformance for the "2" input. A regression that keeps the count right but names or wires things differently would slip through.

I'll make `Shape::bundle` an `int32_t` that carries the sixth integer itself, with 0 meaning there is no sixth integer. The test still appends only when it is nonzero, so the existing plain shapes keep five integers. The bundle shapes now push `sh.bundle`, which is 1 for them. I then add `Shape{2, 0, 0, 0}` to the instantiation. With that, the separate bundle test is redundant and goes away: the "2" case now gets `prepare()`, `check_conformance` and the golden names. The golden names should show the four bundle variables absent, which stands in for the old `ny` check. The comment above the test should say that the bundle's variables appear only when the sixth integer is 1.

The golden file name has to carry the actual integer, as "names_bundle" plus `sh.bundle`. Keeping a two-way "bundle"/"plain" label would map the "2" case onto the same file as one of the others. Under regeneration, one case would then silently overwrite the other. The "2" case and the plain case with the same other fields should produce identical names but still be separate files, so each stays independently reviewable. To catch this kind of collision in general, the golden-text helper will remember every name it writes while `R3_UPDATE_GOLDEN` is 1. It fails the assertion when a name repeats, which needs `<set>` there.

The consequence is that the existing golden files change names: "names_plain_..." becomes "names_bundle0_..." and "names_bundle_..." becomes "names_bundle1_...". A new "names_bundle2_info0_inlsid0_ifldir0" file also appears. All of these need regenerating with the update variable set and then checking. The duplicate check only runs in update mode, and it uses a function-local static. So it catches collisions within one test binary run, which is enough here since all shapes run in one suite.

The assertions on rows 5 and 6 come straight from `ifldir`, so they still hold for every shape, including the new one. What the suite should pin down is this: a sixth integer of 2 produces the same variable set as no sixth integer, and passes conformance. The flow-direction row checks keep holding across all eight shapes.